Opening a damaged MATLAB 7.3 (HDF5) file can crash the whole program. The HDF5 library trusts the file's internal structures and can follow or free wild pointers. Such files should be reported as damaged like any other: the variables read before the damage stay converted, and the program keeps running.

Today OpenV73Reader builds a V73Reader in our own process and hands HDF5 the file by name. A crafted or corrupt file can make the library fault, and no check on our side can see every such fault coming. I still add up-front size checks (sizesFit) before each H5Dread. They refuse absurd element sizes and oversized chunks, which cuts down on huge allocations. But the real fix is isolation. The reader runs in a forked child that streams each variable back through a pipe. The old function becomes OpenV73ReaderInProcess, which the child calls, and OpenV73Reader keeps its name and signature so callers don't change.

The child's warnings would otherwise go to its own QWarning, where they are lost or duplicated. So I route every ReaderBase report through one static report() function. SetReportSink can redirect it, and the child sets it to send each text over the pipe. A null sink means QWarning again. Tests should pin down that a child killed mid-stream is reported as damage and that earlier variables survive. They should also check that reports reach the parent once, and that a normal file reads the same as before.